The struct that describes each script command is documented everywhere as the command's "descriptor". The header says "its descriptor", and the comments speak of "the language file the descriptor names". Yet the type, the parameter every compile step takes, the member inside TCommandClass and its public accessor all use "spec". Anyone writing a new command file has to learn that the two words mean the same thing. The type, its accessor and the compile-step signature should use the documented word, so the code reads the way its comments do. Behaviour and error messages must stay exactly as they are.

Today every compile path through a command passes a `const CommandSpec& spec`. CheckParamCount compares `line.ParamCount` with `spec.MinParams` and reports the "needs at least" message. ResolveJump checks `spec.ZeroMeansNoJump` to turn a "0" label into "-1". CompileCommandLine walks parameters 1 to 15, resolving those in `spec.JumpParams` and enciphering those in `spec.EncipheredParams`. It then adds the language file when `spec.LanguageEntryPrefix` is set and appends a group number when `spec.GroupKind` is non-zero. TCommandClass keeps a `spec_` member, exposes it through `Spec()`, and dispatches to `spec_.Compile`, `spec_.Run` and `spec_.End`.

None of this is wrong in behaviour. The problem is vocabulary. The header opens with "its descriptor (CommandSpec)", and the CompileCommandLine comment speaks of "the language file the descriptor names". So the prose has already settled on "descriptor" while the identifiers say "spec". I want one word, and the documented one is the better fit: these structs describe a command's shape and hooks rather than specifying anything. Renaming the comments to say "spec" would also give one word, but it would discard the term the docs chose.

I considered keeping `using CommandSpec = CommandDescriptor;` for a transition period. I'd rather not. The command files are probably all in-tree and gathered through command_table.cpp, so a leftover alias would just let the old name creep back into new files. The same goes for keeping `Spec()` next to `Descriptor()`. I'll rename the struct, the CompileStep alias parameter, the free functions' parameters, the `spec_` member and the accessor together. I'll also fix the header comment that says "fewer than spec.MinParams".

Every command file has to move in step. Each one declares `extern const CommandSpec kXCommand;` and then defines it, and its Compile function takes the descriptor and forwards it to CheckParamCount, CompileCommandLine or CompileSetting. If the extern declaration and the definition disagree on the type, the build breaks, so I'll change both in each file. I'll do that for rkpupdate, prefix, message, installdirregkey and every other command file. command_table.cpp probably names the struct type where it lists these constants, and it still needs a look. Callers of `Spec()` in the compiler or tests also need checking; a search for `Spec(`, `spec_` and `CommandSpec` across the project should leave nothing behind.

Two details must not shift. First, the command files use designated initializers (.Keyword, .IsSetting, .GroupKind, .MinParams, and so on). The test-only TCommandClass constructor brace-initialises with keyword, isSetting, groupKind, minParams in that order. Both depend on member order, and I'm only renaming the struct, not touching its fields, so they keep working. Second, the error text built in CheckParamCount must come out exactly as before, including the singular "parameter" when MinParams is 1 and the trailing ", found N". The renamed TCommandClass initialiser line gets longer, and I may rewrap it for the formatter.

Since behaviour is meant to be identical, the existing compile and run tests are the main check and should pass unchanged apart from the renamed accessor. A useful small test would construct a TCommandClass from a descriptor and check that `Descriptor()` returns that same object and that `GroupKind()` matches it. Another would pin the exact "needs at least 1 parameter, found 0" wording for a one-parameter command such as prefix, so a later edit to that function can't quietly change what script authors see.